Disabled controls should ignore mouse input the same way everywhere. Today each control (slider, combo, palette) decides for itself in its own click or scroll handler, so the rule is repeated and easy to miss in a new control or handler. One consistent behaviour is wanted.

Right now `MSlider::OnControlLButtonDown` and `MSlider::OnControlScroll` both return FALSE early when `m_enabled` is false. `ComboBase::OnControlLButtonDown` and `PaletteBase::OnControlLButtonDown` do the same. Each control repeats the same check, mixed in with its own hit-test or range test. I want disabled state enforced in one place, in whatever layer routes mouse events to controls, so a disabled control is never offered the event. Then each handler only answers "is this point or scroll mine and meaningful": `PtInRect`, `HasRange`, `HasField`/`FieldContains`.

Once the per-control checks are gone, these handlers will act on input even when disabled if they are called directly. So the routing code has to gate on enabled state for click and wheel events, and probably for move and button-up too. I still need to check every caller. The awkward case is a control disabled while `m_pressed` or `m_dragging` is set. I need to decide whether button-up still reaches it so the pressed state clears. Tests should check that a disabled slider's value is unchanged after a click or scroll, that disabled combo and palette controls do not react, and that enabled controls behave as before.